A profile limit given as a text that is not a number, such as "abc" or "NaN", or given as an array or object, is read as 0 today. That quietly changes the rule instead of being caught. Such limits, and allowed entries of the same kind, should be flagged so the profile is refused. A text that is wholly one decimal number should still count as that number.

Today ruleFromVar sets a limit's flag whenever its key is present and takes the value with juce's static_cast to double. Entries of "allowed" are converted the same way. That conversion turns null into 0, which is intended. It also turns "abc", an array or an object into 0, or into whatever the framework makes of it, so a mistyped max passes as a real limit. I want such values to read as NaN. Since the loader refuses a profile with a limit that is not finite, the mistake then surfaces instead of silently changing the rule. I would rather not reject inside fromVar, because it is documented never to fail.

For text I parse with std::from_chars after trimming blanks. I accept a leading '+' by dropping it, as long as it is not followed by '-'. I reject an empty text, partial parses like "1.5x", and non-finite results, which probably covers "nan" and "inf" in any case. Numbers, booleans and null keep the framework's conversion. The header comment needs to state all this. Tests should pin "NaN", "nan", "abc", "1.5x", "", arrays and objects to NaN with the flag set, "abc" inside allowed to NaN, and " -20 ", "+2", "1e1" to their values.